When a file is run through a plug-in, the summary reports only wall-clock speed, and that also counts file reading, writing and whatever else the machine is busy with. Users comparing plug-ins need the processing cost on its own: printed in the human summary, and as a line that scripts can parse.

Today PrintSummary prints the peaks and, when mSeconds is positive, a speed figure computed as frames divided by rate divided by the run's wall-clock seconds. That figure mixes disk I/O, the compensation and drop logic, and scheduling noise with the plug-in's own work, so it is a poor basis for comparing plug-ins. The fix is to measure only mContext.Render. I use the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) around each render call rather than steady_clock, so that time given to other work is not counted. The per-block deltas accumulate into a new ProcessSummary field, mDspSeconds.

In the summary I add a "dsp cpu" line with the seconds and a real-time factor. Like the speed line, it is guarded on a positive value to avoid dividing by zero. Separately, I always write a dsp_cpu= line to stderr, even when the value is 0, so scripts get a stable key without mixing it into stdout. A test should check that mDspSeconds is non-negative and no larger than the wall time, and that the stderr line always appears.